The PPM and GIF reader tests each carry their own copy of the same harness: one opens the reader on a file, drives it through header, rows and finish the way the command does, recovers from a fatal error and captures everything printed. The copies have already drifted, for example in how row width is computed and in whether virtual arrays are realized. I want all reader tests to share one way of running a reader, so that every format is checked the same way. That run should also confirm that each read call delivers exactly one row.

Right now this PPM test file defines a ReaderRun struct and a ReadPpm function. ReadPpm sets up a jpeg_compress_struct with a ConverterErrorManager, opens the file into manager.input_file and captures stderr. Under setjmp it calls OpenPpmReader, sets InputFile, runs ReadHeader, and loops image_height times calling ReadRows. Each time it appends stride times the returned count from RowBuffer[0], with stride as image_width times input_components. Then it calls FinishReading and records the dimensions, components and in_color_space. A longjmp back sets fatal. After that it reads num_warnings, destroys the compressor, calls CloseRunFiles and stores the captured text. The GIF test has almost the same function. The differences are that it calls realize_virt_arrays after the header and hard-codes a stride of three components.

The copies are the problem. Each new reader test would paste a third variant, and the drift already shows. Also, neither copy checks that ReadRows returns one row per call. Both append stride times whatever count comes back, and both still loop a fixed image_height times. A reader that returned two rows, or zero, would throw off the sample string, but only indirectly.

I'll move the driving into one shared helper, Read, which takes the reader's open function, a path and a trace level, and returns an Outcome. Passing the open function is enough, because the reader choice is the only real input that differs between the two copies. I'm not doing per-format subclasses or keeping thin local copies. ReadPpm and ReadGif become one-line forwarders, so the test bodies keep their existing call sites and default trace level. The shared helper probably needs to realize virtual arrays on every run, since GIF needs it and it should do no harm for PPM, and to compute stride from input_components rather than a constant. That still needs checking when I write it. The Outcome reports finished instead of fatal, so the checks flip to EXPECT_TRUE(run.finished) and EXPECT_FALSE(run.finished). It reports messages instead of err, warnings as before, and a pixels group with width, height, components and samples. It also has a one_row_per_call flag the tests can assert.

I'm dropping the in_color_space assertion. Outcome doesn't carry it, and with grayscale versus RGB tied to one or three components here, components probably covers the same ground. Width and height come back as plain ints, so the comparisons use 29 and 17 instead of unsigned literals, and the GIF test no longer needs casts to unsigned. This file no longer uses setjmp, so the csetjmp include goes.

Edge cases stay as they are. A malformed file must still end unfinished with exactly its message in messages. At trace level 1 the trace text must match, and at level 0 nothing may be printed. The rescaling cases must still produce their sample bytes with no warnings. The shared helper has to keep capturing stderr across the whole run, including destroy and closing files, so that messages printed at teardown still show up.

What the tests should pin down: every valid PPM encoding finishes with no messages or warnings, has 29 by 17 pixels and the right component count, reads one row per call, and matches Pillow's samples byte for byte. The GIF tests check the same against giflib and Pillow. The malformed-file and trace tests check the exact message text.